With several drawings open, leaving the grid bar's pitch box with Tab or Shift+Tab can move the caret into another drawing's window. That drawing comes to the front, and its title, layers and bars come with it, without the user asking for it. The typed pitch should go to the drawing that was shown. That drawing should stay in front, and the caret should return to its view so the next key or click draws there. The same holds for Tab out of the last box of the option panel, for example the circle radius. Enter should also give the caret back to the drawing.

The pitch box in the grid bar already applies a typed value on Enter or on a click in the drawing, and the existing tests check only that. They run with a single drawing open. With several child frames in the MDI area, Qt's default focus chain goes from the last box in the bars and panels into whatever widget comes next. That widget can be a view inside a different subwindow. When the focus lands there, that subwindow activates, so the window title, the layers and the bars switch to another drawing. The user's pitch may also end up in a drawing they were not looking at.

I want to fix this in the main frame rather than in each dialog. I'll override focusNextPrevChild. When the focused widget belongs to the main window and is outside the MDI client, I work out where Tab or Shift+Tab would go. A small helper walks nextInFocusChain or previousInFocusChain. It skips focus proxies and widgets from other windows, and it takes the first widget that accepts Tab focus and is enabled and visible. If that target is missing, is the client itself, or sits inside the client, I send the focus to the active child's view instead. Box-to-box movement between bars stays as Qt does it, and so does tabbing inside a drawing's own window. A FocusActiveView helper takes the reason and returns false when no drawing is open, so the default behaviour still applies then. Enter isn't a focus move, so I connect the pitch combo line edit's returnPressed to FocusActiveView. The bar's own handler is connected earlier, so it applies the pitch first.

The alternative would be to reorder tab chains or change focus policies on each bar and panel. That is fragile, because panels are swapped per operation. It also doesn't prevent the chain from reaching another subwindow.

For the tests, I'll add helpers to this test file. PitchOf(drawing) reads the grid entity's third value for any document, and StoredPitch() becomes a wrapper around it. NewDrawing opens another drawing through ID_FILE_NEW, with a scripted OK. Click is the mouse press and release already used in the click test, and that test will use the helper too. Key sends a key press to the focused widget and the release to whatever then has the focus.

One table-driven test opens three drawings and goes through these cases: Tab, Shift+Tab, Enter, and a click with the middle drawing shown, then Tab with the first drawing shown and Tab with the last drawing shown. The first and last matter because the chain wraps around at those ends. For each case the test records the title and every drawing's pitch, then types a pitch and leaves the box. It then checks four things. MDIGetActive and the client's activeSubWindow are unchanged. The title is the same. The focus is on that frame's view. Only the shown drawing's pitch changed.

A second test covers the option panel. I start the circle command (32824) with CircleRadiusGiven set so that the radius box is enabled. I find the box by searching the operation boxes for IDC_RADIUS, type 25 and press Tab. The test expects CircleRadius to be 25, the second drawing to stay active, and the focus to be on its view. It restores both globals at the end so later tests are unaffected.